The moon event searches (next sign change, next nakshatra change, end of the current phase) write their results straight into named labels of the daily display: text into the label, the failure reason into its tooltip. Tests have to pretend to be the widget to check any of this, and the search logic is tied to widget names. The searches should instead hand over a plain result: what was found, the text to show, or why nothing was found. The existing behaviour, including the German wording and blanking on failure, must stay the same.

Today MoonEventSearch holds a DailyDisplay and each Setting carries a label name, such as "labelmondwechsel", "labelkonstellationwechsel" or "labelmondphasenende". After a search it sets that label's text, and on failure it blanks the label and puts "Der Zeitpunkt ließ sich nicht berechnen: " plus the library's reason into the tooltip. The tests' SearchRig passes a RecordingDisplay to both ChosenTime and the search, and the tests read the display by label. That works, but it keeps widget names inside the ephemeris code and makes the assertions about label strings rather than about the result.

I want the search to report to a view keyed by MoonChangeKind, with one record per search: its kind, its text, its problem, and whether it found anything. Then the label names can leave the Settings entirely. I could have kept DailyDisplay and only dropped the labels, but a small interface for this one purpose is easier to fake, and ChosenTime is already moving to its own ChosenTimeView. So the rig needs two fakes. One is a recording moon view that keeps the last result per kind in a map. The other is a chosen-time view that ignores what it receives, because these tests do not check the chosen moment through a view. RecordingDisplay stays, because the tests still assert that no message box opened.

The tests speak in Event (SignChange, NakshatraChange, PhaseEnd), so the rig needs a mapping to MoonChangeKind. The switch covers every case, and PhaseEnd breaks out to the Phase return, so the compiler can still warn about a missing case. Before a kind's first search there is no entry. result() returns null in that case and shownText() returns an empty string. That matters because the old tests pre-seeded label text like "alt" and "vorher". With the new view there is nothing to seed, and the failure test must first check that a result exists before it checks that the result is empty.

The tests should pin down several things. An end that has already passed shows "heute 10:20:30". The labels read today, tomorrow or the full date. A failed search hands over a result whose found() is false, whose text is empty, and whose problem starts with the German prefix and is longer than 45 characters. That problem should equal search.lastProblem(). A later successful search should carry no problem again.